When a document carries an embedded module library, we write it into the "dll" folder beside the plug-in. If that folder can't take the file, because it is read-only or the plug-in sits in a protected location, and no older copy exists, the library is refused and its modules never load. We want a per-user fallback location where such libraries can still be placed and registered. It must work even when several plug-in copies embed different libraries under the same file name, without one overwriting another's file. Rewriting identical bytes on every load should also be avoided.

Today `LibraryWriter` works out `path` in the directory for "dll" and compares the copy's last-write time with the plug-in's. When the copy is stale or missing it tries `WriteWholeFile`. If that succeeds, the path is recorded as written. If it fails and there was no copy at all, the name goes to `refused` and we return. If it fails but an older copy exists, we fall through and register the old one. The only place a library can live is beside the plug-in, so a folder we cannot write to means a refused library.

I'll add a `cacheFolder` to `EmbeddedFileSetup` and try it after a failed write, before giving up. The app side can fill it from `platform::UserCacheFolder()` plus "Kestrune" and "libraries", and leave it empty when there is no cache folder. An empty value means no fallback, so callers that don't set it behave as before. I considered just writing `fileName` straight into the cache folder. That recreates the collision the plug-in folder already has: two plug-in copies embedding different libraries with one name would overwrite each other, and one of those files may be loaded and locked. So each library gets its own subfolder named by a hash of its bytes. FNV-1a 64-bit, printed as sixteen lower-case hex digits, is cheap and stable across runs. That matters more than collision resistance here, because it is only a folder name. I'll expose it as `ContentHashName` so it can be tested directly.

Edge cases come next. The cache root's parent folders may not exist yet. I'll create each prefix in turn, splitting on either separator and starting from index 1 so a leading separator doesn't produce an empty path. After that, `CreateDirectory` on the folder itself and on the hash subfolder must succeed or we return nullopt, which then falls through to the old-copy or refused branches. If the file already sits in its hash folder with identical bytes, I skip the write and leave it out of `written`. Reopening the same document then doesn't rewrite a library that may already be loaded. The comparison reads the present file and uses `std::equal` with both ranges, so a truncated file counts as different. I also need a `placed` path distinct from `path`, so that registration and `registered` report wherever the file actually ended up.

The app's registration lambda stops poking `ModuleRegistry::Get().moduleLibraryPaths` directly and calls `kr::RegisterModuleLibrary`. The registry gains locked accessors for those paths, which probably needs a look at other readers of the old member.

Tests should pin down several things. `ContentHashName` of empty input gives the FNV offset basis in hex, "cbf29ce484222325". A read-only plug-in folder with a cache folder set registers a path under `<cache>/<hash>/<name>` and lists it in `written`. A second run with the same bytes does not list it in `written` again. Different bytes under the same name land in different folders. No cache folder plus a failed write still refuses. A failed write with an existing copy and a failing cache still registers the old copy.